Every DrawingML source file that builds parse tables opens with its own copy of the same boilerplate: a run of using-declarations for the table types and a private file-local constant for the "first attribute only" mode. Helpers such as Attr and Group are still written with the xpg:: prefix, and group-only classes spell out the raw unknown-element enum. This duplication lets the files drift apart and makes the table definitions noisy to read. I want all DML table files to share one common set of table vocabulary, with no change to how any element is parsed.

Today this shape-properties file starts by pulling in xpg::AnyPrefix, One, TAttr, TChild, TClass and THandleFn one at a time. It then opens an anonymous namespace only to define kFirstOnly as xpg::TAttrMode::FirstOnly. The effects, fills and colour files repeat nearly the same block, each with its own small differences: effects uses Many but not AnyPrefix, and the colour file has no kFirstOnly of its own. Inside the Table() functions the code is inconsistent. One and Int are written unqualified, while xpg::Attr and xpg::Group keep their prefix. TEG_Geometry writes xpg::TUnknown::None directly to mark itself as a pure choice group. Nothing is broken, but every new table file has to copy this preamble by hand, and the mixed qualification makes the tables harder to scan.

My plan is to move this shared vocabulary into one header that every DML table file includes. It will sit in a dml::tables namespace and hold the using-declarations, kFirstOnly, and a name for the "unknown children are left to the enclosing group" mode, which I will call kGroup. Each source file then replaces its preamble with a single using namespace dml::tables inside namespace dml. After that, Attr, Group, One and AnyPrefix can all be written bare. TEG_Geometry's table becomes .Unknown = kGroup.

I chose this over the other route the code suggests, which is qualifying everything with xpg:: throughout. That would make the tables longer still, and the shared constants would still need a home. I also prefer it to putting the using-declarations straight into dml inside a header. Keeping them in a nested namespace means only the .cpp files that opt in get the short names, and headers that include the new one do not leak xpg names into everything that uses dml.

The main risk is name lookup. With a using-directive, an unqualified Attr or Group could collide with a dml-level symbol that has the same name, so I need to make sure nothing in dml already declares those. Int, OptBool, HexColor and Ignored are already used bare in these files and probably come from elsewhere in dml, so I should check that the new header does not redeclare them. The kGroup constant must have exactly the value TUnknown::None had, or geometry and fill-mode groups would start reporting or swallowing unknown children differently. Anything not moved into the header, such as xpg::TAttrKey::RS in the fills file, stays qualified and keeps working. The constexpr static tables must stay valid constant expressions, so the header's constants need to be constexpr as well.

The same rewrite has to reach every DML file that repeats the preamble: effects, fills, the colour model file with its QS_DML_COLOR_MODEL_TABLE macro, and this one. Any that I miss would either still compile with duplicate definitions or produce an ambiguity once they include the header, so I will search for xpg::Attr, xpg::Group and local kFirstOnly definitions to find any others. Some lines get rewrapped to fit once the xpg:: prefixes are gone, but the attribute order and names in each table stay as they are.

Since this should not change behaviour, tests should check that the tables still parse as before. Shape properties should keep the same geometry, fill, effect and bwMode handling. Geometry and fill-mode groups should still hand unknown elements back to their parent. Style references should still take only the first attribute. Parsing a representative spPr with a preset geometry, a solid fill and a 3D scene, before and after, should give identical object trees.